Static body nodes declare only a factory, keywords and a script type name in their kind hooks. Their collision shapes do not round-trip through scene files, and the physics system gets no body hook from them. Static bodies should save and load their shapes and take part in physics the way the other physics node kinds do.

Right now STATIC_BODY_NODE_KIND is a one-line Node_KindHooks that fills only .factory, .keywords and .scriptTypeName. The scene-file path and the physics layer probably reach per-kind behaviour through the hook table. A static body with no writeBlock/readBlock and no body hook then probably loses its shapes on save and is not seen as a physics body. The fix is to fill those hooks. Shapes use the shared SceneBlock_WriteShapes/SceneBlock_ReadShapes from the scene_blocks header, and .body uses PhysicsNode_Body<StaticBodyNode> from physics_nodes. That matches the dynamic body and character mover hooks. Area uses the second template argument set to true, which static bodies leave at its default. I'm not writing a custom static-body serializer because the shared shape block already covers it.

The designated initializers need to stay in declaration order. So .writeBlock and .readBlock go between .keywords and .scriptTypeName, and .body goes after, as the sibling kinds do. Both new headers must be included. A test should save and reload a static body with a few shapes and check the shapes come back unchanged. It should also check that the physics layer builds a body for the node.